Two GPU test suites each carry their own private copy of the CPU reference that trilinearly samples a half-precision 3D LUT: the basic tone test and the preview LUT test. The copies have already drifted apart: one clamps the input colour to [0, 1] and the other does not. Keeping two references for the same GPU sampling behaviour invites more drift and makes failures harder to compare across suites. I want a single shared reference that both suites use, with the clamping behaviour, and no duplicate left in either test file.

Today this tone test defines its own `trilinear(n, look, c)`. It builds each cube node by evaluating the `Look` at `r/(n-1)` and the other two channels, rounds every component through `cpukernels::floatToHalfBits` and `halfBitsToFloat` to mimic the GL_RGB16F texture, and clamps each channel to [0, 1] before scaling by `n - 1`. It then blends the eight corners with trilinear weights. The preview LUT test has almost the same function, but it takes a `std::function<Rgb(const Rgb&)>` and does not clamp. The header that already provides `cubeTexture` under the `tonetest` namespace is the right home for it, because it is where the GPU cube is uploaded. The reference that imitates sampling that cube belongs beside it.

I move the clamped version into that header as an `inline` function, since the header is included by several translation units. The header then needs `<algorithm>` for `std::clamp` and `std::min`, and `cpukernels/CpuNumeric.h` for the half conversions. In this file I drop the local definition and the `CpuNumeric` include and add `using tonetest::trilinear`. The preview test gets the same `using`, loses its copy and its `CpuNumeric` include, and probably has to include the tonetest header. I still need to check that `Look` accepts the lambdas it passes and that `odtgputest::Rgb` and `tonetest::Rgb` are the same type, or the calls won't compile.

The one behaviour change is clamping in the preview test. Inputs already inside [0, 1] give the same result. Out-of-range inputs now map to the edge nodes, as the GPU's clamped texture lookup does, instead of producing weights outside [0, 1] and, for values below -1, indices outside the cube. Both suites should still pass unchanged. Any preview case that feeds values above 1 or below 0 is worth rechecking against the GPU output.